The options screen's resolution toggle cycles only through fixed sizes: 1024×768 jumps straight back to 640×480. Players want a choice that uses their desktop's own size, stored as a resolution index. This matters on displays where none of the fixed sizes fits well.

Today, clicking hotspot 34 in the options table steps through fixed width/height pairs, and after 1024×768 the next click wraps to 640×480. I want a fourth entry after 1024×768 that stands for the desktop's size. It is stored as width and height 0, so the real size is found when the mode is applied rather than baked into the settings. The settings file also has to accept index 3 and write it back when width and height are 0. An index beyond that is unknown and should fall back to index 1. Where the settings are applied, 0×0 probably has to mean "ask DesktopSize", and that still needs a look.

In the click-table test, I add one more click between 1024×768 and the wrap back to 640×480. After that click, Settings.width and Settings.height should both be 0. The hover log then gains one more "hover", and the later clicks keep the order they had. The reset check should still hold.